Archives written with a password can only use the traditional ZIP cipher today. I want an option to encrypt new members with WinZip AES-256 (AE-2) instead, so 7-Zip and WinZip can read them. The library's archiving option string should accept it as -.A, and the command line as --aes.

The archiving option set in this header is a list of single-bit constants. The highest is ZIPOPT_LONG_NAMES_AS_IS at 0x04000000, and the bits around it carry comments naming their option-string letters, apart from ZIPOPT_SHORT_NAMES, which is set by the caller. Nothing can ask for AES at the moment, so the encoder's password path always uses the traditional cipher. I am adding one more bit, 0x08000000, commented as -.A, and not packing a cipher choice into a multi-bit field. AES-256 AE-2 is the only variant the writer produces, so a single flag is enough. I still need to check that 0x08000000 does not collide with kAttributeMaskBits or with any bit in the other option set.

Elsewhere the option parser has to turn -.A into EncodeOptions::aes, and the flag should only take effect when a password is given. A test should set the bit with a password and confirm the member comes out as method 99 with a 0x9901 field. It should also confirm that the bit without a password leaves the member unencrypted.